The sidebar's view state (search text, Sessions/SFTP mode, selection and open folders) currently lives on the shared application model. Every window therefore shares one sidebar: searching or selecting in one window changes the others. Each window should keep its own sidebar state, so that search, page, selection and expanded folders are independent per window. The session library itself stays shared.

Today SessionListView reads the selection from AppModel through sidebarSelection(), writes it with setSidebarSelection(), and re-syncs on AppModel::sidebarSelectionChanged. SidebarView likewise drives setSidebarMode and setSearchText on the model. AppModel is the library every window shares, so this per-window view state ends up global. I want a separate state object that the window owns and passes down. The list then keeps AppModel for the workspace, focusing the terminal and the library data, and takes the selection from the state.

So the list's constructor takes the state alongside the model. It holds the state in a QPointer, the same way it holds m_model, and it hands the state to SessionListModel as well. I rename showSelectionFromModel to showSelectionFromState because the old name would now mislead. The guards that checked m_model before touching the selection should check m_sidebar instead. Clearing the selection when focus leaves the list keeps its current behaviour. SidebarView and SessionEditorDialog need the state too, since the editor selects the saved session. Whoever constructs these classes, probably the main window, must create one state per window. A test should open two windows, then check that a search or selection in one leaves the other untouched, and that a model reset still restores the current row from the state.